The main menu has no way to reach today's daily wall. It offers only PLAY, HIGH SCORES, HELP and QUIT. Players need a TODAY'S WALL button on the menu that wobbles, grows and is chosen like the others, and that the keyboard and gamepad focus reach in top-to-bottom order. Adding it must not change the random numbers the menu draws, because the games that follow depend on that sequence. On the high-scores screen, Return should act on a focused row instead of always going back. Back is still what Return does when no row is focused.

Today the menu holds five sButtons built from the sheet's kButtons and kButtonY: PLAY, HIGH SCORES, HELP, QUIT, and BACK at index 4, which reuses QUIT's id. doMenu and drawMenu walk indexes 0 to 3 and skip BACK. The focus order is OPTIONS and then those four. The focus arrow finds its height from kButtons[focus] and kButtonY[focus]. resetButtons gives every button a random phase with std::rand(), so each reset draws exactly five numbers.

The new button is a sixth entry with id kChoseDaily, which is 5, so its index equals its choice, as it does for the other buttons. That pushes kChoseOptions to 6, and kFocusOptions should follow it rather than stay a literal. The arrays in Menu and MenuScene grow to kMenuButtons. The sheet's own table has only five pictures, so I split the button builder. One form takes a picture Rect and a y. The old per-index form calls that one. The daily button then uses kDailyButton and kDailyButtonY. doMenu and drawMenu handle it explicitly after the first four, which keeps BACK out. kFocusOrder places it between HELP and QUIT.

The arrow can no longer index kButtons, because index 5 is not in that table. I will read its place from menu.buttons[focus] instead: destY plus half the difference between the source height and the arrow's height. For the first four buttons this should give the same place as before, since their destY and source rect come from the same tables.

The delicate part is resetButtons. The obvious loop over every button would draw a sixth rand(), and that would shift everything drawn afterwards. The games that follow the menu draw from the same generator, so seeded or replayed play would probably diverge. I will let only the first kRandomPhases buttons draw a phase. TODAY'S WALL gets HELP's phase plus half a turn, wrapped back below kFullTurn. That keeps the count at five and the order unchanged. It also makes the new button swing against its neighbour instead of moving in step with it. The wrap matters because HELP's phase can already be close to a full turn. A strict greater-than is enough, since a phase exactly at kFullTurn is equivalent to zero for the wobble. The header comment on resetButtons should say all of this.

The high-scores screen is also gaining row focus, with Return watching or sending the focused row. backControls currently treats confirm as BACK unconditionally, so it needs a flag that says whether Return also counts. Scores passes true only when no row is focused. The help screen's call, and any other caller, will need checking to make sure it still passes true so its behaviour does not change.

Tests should pin down several things. resetButtons must leave the rand() state exactly where five draws would leave it. The daily phase must equal HELP's phase plus half a turn, wrapped, including a case where HELP's phase is near the top. Stepping the focus must visit OPTIONS, PLAY, HIGH SCORES, HELP, TODAY'S WALL, QUIT and wrap around. The arrow's y for the daily focus must come from its own destY. Choosing the daily button must end with kChoseDaily in the events. On scores, Return with a focused row must not trigger BACK, and with no focus it still must.